The R0 entry field takes whatever number it can find at the start of the typed text. It sends "12" for "12abc", it cannot read a decimal comma ("25,5"), and it lets odd forms such as hexadecimal through to the instrument. Operators should be able to type a point or a comma. Any text that is not wholly one plain decimal number should send nothing, so a typo never sets a wrong resistance.

Today RnulaCB passes the entered text to text::ScanDouble and sends "R " plus the formatted value if the result is finite. ScanDouble is a strtod wrapper. By its own description it accepts whatever strtod accepts (inf, nan, hexadecimal), and it only checks that something was read, not that all of the text was used. So "12abc" sends 12, "1.2.3" sends 1.2, "0x10" reads as hex, and "25,5" stops at the comma and sends 25. I don't want to tighten ScanDouble itself, because other callers probably rely on its prefix behaviour. Instead I'll add a separate entry parser. It trims spaces and tabs, then walks the text by hand: an optional sign, digits, at most one point or comma (written out as a point), and an optional exponent that must have digits. The text must be used up completely, and only then does the copy go to StrtodC. That keeps locale out of it, and a final isfinite check rejects 1e999.

The test should pin down both accepted and rejected cases. Accepted: ",5", "5.", "+3", "2,5E-3", and blanks around the number. Rejected: a thousands separator ("1,000.5", "1 000"), a lone sign, point or comma, "1e", "e5", "--5", inf, nan, non-ASCII bytes, a 300-digit string that overflows the 256-byte buffer, and an embedded NUL. RnulaCB then switches to the new function, and the field should say why nothing was sent.